When an HTML column template's widths add up to more than 100 and the user confirms on the columns page that they should be spread to 100 percent, the result is not dependable. Some sets of widths, especially those with many narrow columns beside one or two wide ones, can probably end up with a column below 1, a column above 100, or a total that is not exactly 100. The saved template may then refuse to run. The spread widths should each stay between 1 and 100 and add up to exactly 100, and the template should run to an HTML file afterwards.

The columns page already offers to spread HTML widths to 100 percent when the user presses OK, and the test HtmlWidthsSpreadTo100PercentOnYes covers one case of it. That test does not check what the spread does to awkward sets of widths. Scaling each width down by the total and rounding probably works for a few similar columns. With ten columns where several are 2 to 8 wide and one is 60, rounding can drop a narrow column to 0, and the rounded values can fail to add up to 100. A template like that is stored as accepted but may fail when it runs. I need to check the spreading code itself for this. The fix should put any remainder from rounding on real columns and keep each one at 1 or more.

To pin this down, I want one test that loops over several sets of widths. The first is a plain set of three that is just over 100 (40, 40, 30). The second has ten columns, mostly narrow, plus one of 60. The third mixes widths of 3 with 60 and 40 and ends with 2. For each set the test builds an HTML template that is not continuous, adds the columns, and drives OK followed by Yes. It then checks three things: every width is between 1 and 100, the widths total exactly 100, and RunToFile writes page.html with runDone. On failure it prints the exception code and id. The run check matters most, because it catches the case where the numbers look right but the report engine still rejects them. SCOPED_TRACE with the column count shows which set failed.

The fixture's SetUpPage only fills in its own m_page. Reusing one dialog page across loop iterations is risky, since the page keeps state from its last run in the sheet. I would rather create a fresh DlgPageReportColumns in each iteration. So I'll split SetUpPage into an overload that takes the page to fill, and keep the old one-argument form as a forwarder so the existing tests stay unchanged. The two forms share the same body: report, column table, kinds, required mask, value list and the empty-accepted pointer.

Each iteration adds a template of type 5 called "Page". I delete it at the end of the iteration so the next set starts from a clean template list and the fixture's cleanup sees nothing left over.